The account engine accepts positions, orders and alerts on a symbol it holds no index for. No quote ever reaches them, so they sit in the book unseen. Deleting a client whose parent links form a loop never finishes. While interest is booked, a handler that closes positions, deletes a client or adds clients can leave the walk working on records that are gone. Refuse records no price can reach, end the delete at a loop, and book interest only for what is still there. Also confirm that every account total lands in its own figure.

Today AddNewOpenPosition adds the account to the symbol's CCurAccount index only if one exists. It then goes on to build the position whatever the lookup returns. A symbol without an index (its Ref1 cleared) therefore gets a position that DealWithChangedSymbolPrices never visits, because that call ignores index-less symbols. Orders and alerts have the same gap. I'll make the missing index an early refusal that returns nullptr, checked before the client's parameter lookup. AddNewAlert should likewise add nothing. The other way would be to create an index on demand, but the engine does not own index creation for a symbol, and a record that no price can reach is better refused outright.

That ordering changes an existing expectation. Symbol 99 used to throw Error because the client cannot price it. Since 99 has no index either, it now gives nullptr. The throwing case still needs a symbol that has an index but no client parameter. I'll add symbol 6 through NewSymbol and point the throw checks there, and I'll clear Ref1 on symbol 4, which the client can price, to cover the plain no-index refusal for a position, an order and an alert. The header comments for AddNewOpenPosition and AddNewAlert have to say this too.

DeleteClient walks children depth first by recursion. When parent links loop, which ClientParentChanged(1, 2) can set up after client 2 was created under 1, the recursion comes back to the starting client and does not stop. I'll keep a member vector of client numbers currently being deleted. A client already on that stack returns at once. A small scope guard pops the entry even when something throws. A visited set that lasts across calls would be wrong, because a later deletion of the same number must still work. The test deletes 1 with 1 and 2 looped. It expects "DeleteFromListView 2 200" before "DeleteFromListView 1 100" and no clients left afterwards.

For CalculateInterest, handlers that run during ChangePosInterest may close positions or delete the client. The test closes all of account 100 at position 1. Position 2 must then get nothing, while account 100 still gets its ChangeTotInterest for the part already booked. At position 3 the handler deletes client 10 and adds thirty clients, which is enough to disturb any live iteration over the collection. Account 101 must then get no total, client 20 must still be reached with 1000, and the new clients must not be. The walk probably has to snapshot keys and look each one up again before booking. That part of the implementation still needs a look against the collection types.

Separately, AddNewAccount and UpdateAccountSummaries take long runs of positional doubles, so one total passed in another's place would go unnoticed. I'll pin this with values that are all distinct (-1, -20, 300 and so on), read back through each CSummaries getter. I'll also check the type and flag fields, and the reported line with balance, credit, margin level and effective equity. On update I'll check LockLiquidate as well.

The tests should pin exact event lines rather than counts wherever the order carries meaning. That covers the delete order and the sequence of interest changes, which I filter with events.Only("Change") so that list view noise stays out of the comparison.